When firma runs under a tight address-space limit where it barely has memory to start, it aborts instead of reporting an error. The C++ runtime cannot even allocate the exception that would carry the bad_alloc. Firma should print a plain "firma: memory exhausted" message and exit with status 1, and never abort.

Today `run` wraps `run_command` in a try block and catches `std::bad_alloc`. That covers allocation failures only when the runtime can still throw. When memory is so short that the exception object itself cannot be made, the runtime terminates before any handler runs, so the catch never helps. My fix is to probe before anything else. I malloc a block of 128 KiB, which is more than the runtime's own reserve for exceptions, free it at once, and go on only if the malloc succeeded. If it failed, I write the fixed message through `write_from_interrupt`, which needs no allocation, and return 1. Raising the reserve or catching termination would not help, because nothing that needs memory can run at that point.

A probe cannot guarantee that later allocations succeed, but after it the catch path can work. The tests need to step through a range of `ulimit -v` values. At each limit where sha256sum succeeds, firma should either succeed cleanly with empty stderr or print exactly this message.